The report-list window and the "other list" dialog each build and wire their own search row: the column combo, the one-box and three-box search fields, the search button and the "search while typing" check box. They also each handle its keys and focus. The two copies already differ in small ways. For example, the report list keeps a "key pressed" mark that only "&Cancelar" clears, and the dialog does not. Any fix has to be made twice. I want a single search row shared by both screens, so they behave alike and each keeps its own behaviour only where it truly differs.

Today VentanaListaReporte holds CboCol, TxtBus, TxtBu1–TxtBu3, CboBus, CmdBuscar and ChkBus as its own members. It tracks TeclaPulsada so that Enter and search-while-typing act only after a key reaches a search box, and only "&Cancelar" clears that mark. It also has EnfocarBusqueda and TeclaCajaBusqueda, which handle focus and keys. FrmOtrLis repeats most of this. It creates the controls with NuevoCombo, CajaBusqueda and NuevoBoton, connects ChkBus clicked, CboCol currentIndexChanged and each box's textEdited, and installs event filters. It has its own EnfocarCajaBusqueda. That is the same behaviour coded twice.

I'll move the row into one FilaBusqueda object. It takes a set of places (column, one box, three boxes, button, option, help key) and a typed-mark mode. FrmOtrLis passes MarcaTecleo::Ninguna, because Enter and every user edit with the option on search at once. The report window will pass whatever mode keeps its TeclaPulsada rule. The control pointers go into a ControlesBusqueda base that both classes inherit. That keeps the existing names CboCol, TxtBus and so on valid in the rest of each class, so I don't have to rewrite every use. A separate owned controls struct would force a rename at every call site. Hooks for buscar, elegirColumna and grilla let each screen plug in its own handlers. TeclaGrilla stays in the report window, because grid keys remain its own.

CboBus exists only in the report window, so the shared controls have to cover it, probably as an optional slot. Each screen must still keep its own meaning for Escape, which unloads the dialog. Tests should check these points. Storing the option on a user click must differ from showing it. Index -1 from the combo must not fire a column change. Enter must do nothing before a key has been typed in the report window, but search at once in the dialog. Focus must land on the first visible search control.